CICrystallize and CIPointillize currently run on a linear floating-point copy of the picture, although each mostly picks colours from the source. The conversion in and out costs time and memory and may shift colours slightly. Both filters should work on the picture's ordinary 8-bit pixels, with Crystallize giving back exactly the source colour under each seed, at the same size and scale.

Today both entries are registered through `reads`, and their kernels take a `LinearPicture`. Crystallize clones it, finds the nearest jittered seed among the 3×3 neighbouring cells for every pixel, and copies the four floats from `sampleAt` at that seed. No blending happens, so the trip to linear float and back is pure overhead and a possible source of rounding drift. I want to register both with `direct` and change their declarations to return `Direct` from a `WarpSource`. Crystallize then reads the 8-bit premultiplied pixel with a nearest-pixel helper that clamps to the edge, the same rounding and clamping `sampleAt` does. A small helper fills an image of the source's size and scale row by row in parallel, and pointillize can use it too. I'm not rewriting the float path in place: the float buffer is the cost I'm trying to drop.

Pointillize is harder, because it paints dots over white paper and keeps the picture's transparency. I still need to check that compositing onto white works correctly on premultiplied 8-bit values. Any other callers of these kernels need a look too. Tests should check three things: every crystallize output pixel equals some source pixel bit for bit, output width, height and scale match the input, and pointillize keeps transparent areas transparent.